When a process hosting shared-memory links gets a hang-up (SIGHUP), the handler removes every segment it knows of. But a segment can be created in the system before its device enters it for the handler. If the signal lands in that window, the segment is never removed and outlives the process. The test currently accepts this as known and unlinks such names itself. A hang-up at any moment should leave none of the process's segments in the system, so later runs and the next environment find nothing stale.

Today the device calls create() on its segment in TryListenOn and CreateConnector. The segment is entered with the dead flag only later, in the constructor via Enter, and Enter can also fail to allocate. If a hang-up arrives between create() and Enter, no entry exists and the segment stays. Teardown has a similar gap. TearDownSegment calls Leave first, which returns whether the segment is still ours, and only after that calls detachSegmentAndRemoveFromOS or detachSegment. So removal happens after the entry is gone, and a handler running in between has nothing to act on. Entering earlier would not close the window. Making and entering have to be a single step from the handler's point of view.

So I want Make, which creates the segment and enters it with hang-ups held off on the owner's thread. A handler on another thread waits for that step to finish. If a handler has already started releasing, Make waits for the process to end and otherwise reports kSegmentFailed, so no new segment appears after the sweep begins. Make also fails if there is no memory for a new block of entries, since an unentered segment would be exactly the leak. Remove does the matching thing on the way out: it unmaps the segment and removes it from the system unless a signal already did, because by then the name may belong to someone else. Leave becomes void and only drops the entry. TearDownSegment calls Remove when it owns the release and Leave otherwise.

Enter stays for segments the peer made. It does nothing when an entry exists, because a device that made its segment was already entered by Make. If Enter has no memory, the maker still removes the segment. ReleaseAllInSignal now also blocks any later Make. The test should hold hosts at exact system calls around the create and the unlink, send the hang-up there, and expect that no segment remains in the system.